draw_ring is slow for large rings because it tests every pixel in the ring's whole bounding box, even though most of a thin ring's box is empty. It should touch only the pixels it actually paints, while producing exactly the same output as today for every radius and thickness (including zero, negative, and thickness beyond the radius), for off-canvas centres, and for translucent colours.

Right now draw_ring clips the rows and columns of the bounding square to the canvas. For every pixel in that square it computes d2 = dx² + dy² and blends the colour in when inner <= d2 <= outer. That costs the area of the box, not the ring. On a given row, the pixels that pass are contiguous in |dx|. They run from the smallest |dx| with dx² >= inner − dy² up to the largest |dx| with dx² <= outer − dy². So each row is one run or two. I will compute reach as isqrt(outer − dy2) and gap as the ceiling square root of inner − dy2, or zero when inner <= dy2. I round up by checking gap*gap against the remainder. Then I write only those spans, clipping each span separately through columns_in rather than reusing one column span for the whole box. I would still double-check that isqrt floors correctly over the Wide range used here.

Several cases need care. A row with dy2 > outer has nothing to draw, so I skip it before taking a square root. When gap > reach the row is empty. That is how a negative thickness still draws nothing, since inner then exceeds outer. When gap is zero I must emit a single run through cx. Two runs would both include the centre column, and that pixel would be blended twice under a translucent colour. The test should compare against the plain per-pixel rule across a range of radii and thicknesses, with rings cut by either edge, using both an opaque colour and a translucent one.